When the stress-set generator fails during suite setup, every test in the suite fails on a bare assertion that generation did not succeed. Nothing says why. The generator's error output is not kept anywhere the test can report it, so whoever reads the failure has to rerun the generator by hand to learn what went wrong. The failure message for these tests should name the generator and include whatever it printed on its error stream, so a broken generator can be diagnosed straight from the test log.

In SetUpTestSuite the fixture shells out to kGenerator with --list and the temp directory. It sends stdout to a "kinds" file and records only whether std::system returned zero, in generated_. Both GeneratorWritesEveryKindThisTestKnows and the parameterised StressKind::LaysOutWithoutFindings start with ASSERT_TRUE(generated_) and attach no message. Stderr is not redirected, so it goes wherever the test runner's own stderr goes. Under a harness that captures or interleaves output, that text is lost or ends up far from the assertion that failed.

The simplest fix follows the pattern already there. I redirect stderr with 2> to a second file in the same temp directory, read it with ReadFileBytes just as listing_ is read, and keep it in a new static string next to listing_. That string needs its out-of-class definition beside the other statics. Then both assertions stream kGenerator, a short "failed:" label and the captured text. I prefer this to merging stderr into the listing file with 2>&1, because that would corrupt the kinds listing that the first test parses line by line. Capturing through popen would mean new plumbing for no real gain. The stderr file is read even when the generator succeeds, which costs nothing.

Edge cases: if the generator cannot be launched at all, the shell probably still creates the empty redirect target, and the message just ends after "failed:". If ReadFileBytes is called on a missing file, I still need to check how it behaves. The file lives inside dir_, so TearDownTestSuite cleans it up. A test should confirm that when the generator exits non-zero, the assertion message carries its stderr text, and that a successful run leaves the listing unchanged.